When a deletion brings a variation selector up against a letter, re-shaping folds the selector into that letter, so cells outside the deleted range change. The journal records only the range's own old and new text, so the folded letter and selector are missing from it. Applying the journal to the current text then does not give back the text from before the edit. Undo and redo of such an edit have the same gap. The journal should always lead back exactly to the earlier text, including cells that re-shaping changed beside the edit.

Today ApplyRange journals through JournalCells in two steps. Before the replacement it writes an insert record of the range's old cells, at m_nPosition for m_nOldCount. After ReplaceCodes it writes a delete record covering m_nNewCount + d cells. The existing comment assumes the range's own old and new text covers every cell that re-shaping changes. That fails for a deletion. Dropping the space between a letter and a selector leaves the range empty of new cells, yet ReplaceCodes reports through `before` and `after` that it took in cells on either side. Those cells, the letter and the selector folded into it, differ afterwards, and the journal never mentions them.

My fix is to have ReplaceCodes hand back its before/after counts, and to snapshot the old cells that re-shaping could reach before the replacement. That region is one cell on each side plus the word cells beyond it, found with VkCodeIsKindInWord. After the replacement I clamp the region to what re-shaping actually took in. I then trim cells that match byte for byte at either end, but never trim into the range itself. I journal the old text of the region and the new text of the region. The snapshot cells are no longer in the buffer, so CCodeBuffer needs a way to render arbitrary cells as text. That means splitting GetCodesString so it calls a new GetCellsString. JournalCells becomes JournalText, which takes ready text. I could instead journal the whole word span without trimming. That is also correct, but it makes the journal noisier.

Edge cases to handle: a range at the start or end of the buffer; a region that is empty after trimming, which should write no record; and undo and redo, which go through the same ApplyRange. The test drops the space between the letter and the selector behind "xyz". It then checks that the merged journal applied to the current text gives back the start text. It checks this again after undo and after redo.